The quantity step buttons in the line editor ("Riga di dettaglio") do nothing, with no message, when the quantity field holds anything `toLongLong` cannot read, such as "2,5". They should read the quantity the same way leaving the field does. When it cannot be stepped, they should say why, naming the field, rather than ignore the click.

Today `StepQuantity` takes the raw text of QTA, trims it and parses it with `toLongLong`. Anything that fails, a decimal comma or a typing slip, gives `std::nullopt`, and `StepQuantityClick` returns silently. Success writes the stepped text back with `setText` and `writePending`. So the button parses input on its own, not the way the field does. I would rather have `StepQuantityClick` first call `writePending`, which refuses a non-number with the field's own message and leaves the text in place. Then it reads the stored `Field` as a double, treating null as 0. `StepQuantity` then works on that double.

Two values still cannot be stepped: a non-integer, and one too large. For the bound I set `kLargestSteppedQuantity` to fifteen nines, so the value stays an exact integer in a double and the growing step stays within that. The click shows the same sentences that `WholeNumberRefusal` uses, and stores the result with `writeValue`. Tests should move to doubles and pin 2.5 and -0.5 as refused, 1e15 as out of range, 999999 up giving 1009999, and 0 stepping to 1 and -1.